Both the X11 and the Wayland platform carry their own copy of the same small piece of logic. When a window closes, they wait until the program is next idle and then hand the allocator's free pages back to the system. Each copy keeps its own "already waiting" flag so repeated closes don't queue repeated returns. The duplication invites the two backends to drift apart. The wanted outcome is one shared, documented behaviour that both platforms use unchanged: return memory once idle, and asking again before then adds nothing.

Today X11Platform::Impl::destroy_window ends by calling its private return_memory_when_idle. That function bails out if memory_return_waiting_ is set. Otherwise it sets the flag and registers a wait_.when_idle callback, which clears the flag and calls platform::return_unused_memory. The Wayland Impl has a word-for-word copy, with the same flag and the same comment. The behaviour is right; it simply lives in two places.

I'll lift it into the platform namespace, next to return_unused_memory, as a small object. It holds a reference to the EventWait plus the waiting flag and exposes a single ask(). I prefer an object over a free function because the free function would still need each caller to own the flag. The object keeps the flag and the callback's capture together. The header only needs a forward declaration of EventWait. In each Impl the member goes right after wait_, so wait_ is constructed first and the reference is valid. Both members die together with the Impl, so the idle callback capturing the object's this is no worse than the current capture of the Impl's this.

The definition of ask() goes in the platform source file: the same guard, flag reset and return_unused_memory call as today. The per-backend method and flag go away, and destroy_window calls memory_return_.ask() with a shorter comment, since the full explanation moves to the header. A test should pin down that two asks before idle register only one idle callback. It should also check that an ask after the callback has run registers a fresh one.